Building the half-edge structure for very large meshes uses far more peak memory than the mesh itself needs. The edge numbering keeps a side record pairing each side's larger end with its corner, plus a separate per-corner half-edge array. Output arrays also grow by repeated reallocation, and the loader holds the whole text file in memory. On big inputs this can exhaust memory even though the final structure would fit. Peak memory while loading and building should drop noticeably. The resulting connectivity, edge numbering and the 317/502/503 error behaviour must stay exactly the same.

Today number_edges counts the sides by their smaller end, then fills a vector of side structs, each holding the larger end and the corner. Each bucket is sorted by the larger end, with insertion sort up to 16 entries and std::stable_sort above that. The caller passes a separate corner_halfedge vector, zero-filled to fv.size(), which records for each corner the half-edge of its face that ends there. build() then assigns halfedge_prev, walks each face to link next and prev together, and drops corner_halfedge. target and face reserve only `sides` entries, but an edge adds two entries, so they reallocate while they grow.

Memory is lost in several places. The side records hold two words per side. std::stable_sort may allocate its own buffer. corner_halfedge is one more fv-sized array alongside halfedge_prev. The reallocation of target and face briefly holds both the old and the new buffer. I plan to sort only corner indices, in a raw new'ed array that is not zeroed because every slot gets written, and to recompute the larger end with a small larger_end lambda that reads fv and next_corner. The insertion sort keeps its strict comparison, so it stays stable. For a large bucket I copy (larger end, corner) pairs into one reused scratch vector and apply plain std::sort. The corners in a bucket are distinct and arrive in ascending order from the counting pass, so ordering by the pair gives the same result as a stable sort by the end. The scratch vector only grows to the largest bucket. Reserving 2 * sides makes the growth happen once, and capacity that is never written costs little.

I do not want a new fv-sized array for the half-edge lookup, so I store it in halfedge_prev, which build() overwrites later anyway. This works because there are at least as many half-edges as sides. To make the face loop simpler I change the indexing so that the entry for corner c is the half-edge of the side leaving c, set as `side_halfedge[c] = 2*e + s`. The loop link then becomes halfedge_next[side_halfedge[c]] = side_halfedge[next corner], which gives the same loops as before. Because the storage is halfedge_prev, I can only reassign it after halfedge_next is filled. I then rebuild prev by inverting next, skipping INVALID_ID entries. Boundary half-edges have no face, so no next points to them, and their prev stays INVALID_ID.

Using resize in place of the zeroing assign is only correct if every side receives a half-edge whenever number_edges returns 0. A side is skipped only after `failed` is set, and that path reports an error. On a 317 return halfedge_prev is left holding side data. I still need to check that no caller reads it after a failure.

The comment above number_edges has to describe the new parameter. In the same spirit, the file reader elsewhere is switching from loading the whole text to streaming it through a line buffer.

Tests should compare halfedge_target, halfedge_face, halfedge_next and halfedge_prev with the current output on closed meshes, open meshes and mixed-valence meshes. At least one vertex needs more than 16 sides in its bucket so the large-bucket path runs. The 502/503 cases must still report the same error corner, and next/prev must remain mutual inverses on every face half-edge.